With the simulated backend, `VASKOL_BACKEND=sim` always writes its call trace to stderr. `sim:FICHIER` redirects the trace to a file, and `sim:` with nothing after the colon is rejected as malformed. Users who want the simulator without any call log have no way to ask for one. `sim:` should mean "simulate, no trace", and the error message should list it among the accepted forms.

Right now `SimBackend::create` returns a backend tracing to `STDERR_FILENO` when the spec is empty. It opens a file when the spec is ":" followed by a path. It treats both a missing leading colon and a bare ":" as errors. A bare ":" is the natural way to write "no file" and costs nothing to accept, so I split the check. A non-colon spec stays an error, with the message extended to mention « sim: ». A size-1 spec builds a `SimBackend` with fd -1. I still need to confirm that `trace` skips writing when the descriptor is negative and that the destructor doesn't close -1. While here, I replace the brace-initialised `Outcome{kEmptyBus, {}}` with `Outcome(kEmptyBus)`, which probably relies on a single-value `Outcome` constructor defined elsewhere. The other callers that build `Outcome{x, {}}` (the direct backend, the UART model) change the same way.

A test should create the backend with ":" and assert that it succeeds. It should also assert that a UART register read through the untraced backend still returns its value, for example reading port 1022 gives 0xB0. The existing tests for "ulator" and an unwritable path should keep failing as before.